The planted-file benchmarks for the chemical database report only nanoseconds per byte and peak memory. That leaves no way to tell whether a slow row comes from our reading or from the disk and page cache. Every planted-file row should also report the time of a plain read of the same files, in milliseconds, and our time over it as a ratio, as the other benchmarks now do. The removed-long-record row already has that comparison, but it reads only the file as it is now. It should also count the bytes the window read while the record was on show.

Today BM_ChemDbPlantedFile times `work` with its own steady_clock bookkeeping and reports ns_per_byte, meaning seconds times 1e9 over iterations over the planted size, plus peak_over_bytes. Nothing in the row says how long it takes just to pull those bytes off disk. Further down the file, MsOf and PlainReadMs already exist, and TimeBesidePlainRead uses them for the later benchmarks. This row was simply left without the comparison. The searches that miss and the ReadPlanted rows elsewhere are getting plain_ms and ratio too, so this one should match.

The smallest fix is to reuse MsOf and PlainReadMs. They are defined after this benchmark, so I move both above BM_ChemDbPlantedFile and drop the later copies. TimeBesidePlainRead still finds them because they now come earlier. Inside the loop I accumulate `ms += MsOf(work)` and `plain += PlainReadMs(read)`. From those I derive ns_per_byte (now ms times 1e6 over iterations over size), plain_ms per iteration, and ratio as ms over plain. The iteration count cancels in the ratio. I don't route this row through TimeBesidePlainRead itself. The peak is measured in child processes before the timed runs, and the row keeps its own ns_per_byte and SetBytesProcessed, so keeping the loop inline is less disruptive. The plain read runs inside the state loop, so Google Benchmark's own wall time includes it. That is acceptable because the counters carry the numbers we read.

Which files count as "the files the row reads" depends on the planted case. For CatalogueOfLineEnds the work reads the catalogue, eninordb.dat under dats/datfiles/atomdata. For the others it opens the database the way the window does, which means opendats.dat, the planted kjemdb/a04.dat and kjemdb/avslutt.dat. I still need to check these paths against what the `work` lambda and GeneratedChemDb actually touch. If a path is wrong, the plain read would time a missing or tiny file and inflate the ratio.

The removed_long_record row, BM_ChemDbOverwriteRemovedRecord, already compares against a plain read of `{path}`. But the work does two things. It reads the file as it is now, after `removed()`, and it walks the long record in the bytes it read when the record was shown. A fair baseline counts both. So right after writing the file, before it is shown and changed, I copy it to as_shown.dat under DataRoot() and pass `{path, asShown}` to TimeBesidePlainRead. One thing needs checking: std::filesystem::copy_file with default options throws if the target exists. That is fine only if DataRoot() is a fresh folder for each benchmark run, which I should confirm. The copy also has to sit where the window won't pick it up as a record file.

The comments have to follow. The header gains plain_ms and ratio in its list of counters. The removed_long_record description should say peak_over_bytes is over the record's bytes, which is what the code already divides by (longRecord.size()), and mention the read of the file both as it is and as it was shown.

To check the result, each planted row should show a plain_ms close to a bare read of roughly the planted size, and a ratio no lower than about one. ns_per_byte should keep the same scale as before the unit change from seconds to milliseconds. The removed-record row's plain_ms should grow well beyond that of reading the current file alone, since the shown copy holds the full 32 MiB record that was removed from the current file.